The `find` command resolves stars, catalogue objects and solar-system bodies by name, but it cannot find artificial satellites or meteor showers. Users who type "ISS (ZARYA)", "HST", "Geminids" or the Japanese name of the Perseids get no identifier back. Satellites and showers should be findable by name too.

Today `CSkyEngine::FindByName` only joins `FindSolarByName` with the catalogue's `Find`. The engine already holds the satellite element sets and the meteor shower list, since `ResolveSatellite` resolves "ArtificialSatellite.<number>" ids, but name search never looks at either. I'll add a helper that walks `MeteorShowers()` and `Satellites().Entries()` and returns "Meteor.<id>" and "ArtificialSatellite.<number>" ids. `FindByName` appends them after the existing results. For matching I'll reuse `CSkyCatalog::SearchKey`, so satellite and shower names are normalised the same way catalogue names are, not with a second comparison rule.

A shower should match on its id, its code, its English name or its Japanese name. A satellite should match on the name line of its element set or on its catalogue number. Empty names are skipped, and an empty key returns nothing, so a blank query can't match every entry. The test runs `find` with the Japanese Perseids name, "Geminids", "ISS (ZARYA)" and "HST". It expects exactly one id for each, which checks that there are no duplicates or stray matches.